The Log window's Activate behaviour fires at the wrong moments. Today it is tied to the MDI area reporting the Log child as active. Activate should run when the Log window becomes the active child again: after the user was in another child window, and after a modal dialog of the application closes. It should not run when a message box closes, or when the application gets the focus back from another program. This matters because Activate can reopen the open panel, and a panel the user has closed should stay closed until Activate really applies.

Right now show_log_window connects QMdiArea::subWindowActivated to a lambda that calls log->activate() whenever the reported window is the Log child's QMdiSubWindow. That works for the plain case of switching from another child back to the Log window. But the signal is driven by the MDI area's own idea of activation. That idea probably also shifts when the whole application is deactivated and reactivated, and may not shift at all when a modal dialog closes over an unchanged active child. So the rule "run Activate when the window becomes active again" does not match the rule "the MDI area said so".

The case I care about most is the application focus round trip. QMdiArea watches application activate and deactivate to restore its active subwindow. I suspect that makes it re-emit the signal for the Log child when the user comes back from another program. Activate then offers the open panel again, which the user closed on purpose. A message box raised by the window should count as part of the window's own interaction, so it should not re-trigger Activate either. A real modal dialog of the application is different, and closing it should trigger it.

Rather than grow the lambda in show_log_window, I want the logic in its own small object owned by the Log window. I'll call it LogActivation and construct it with the LogWindow, the QMdiArea and the QMdiSubWindow. It can watch subwindow changes and top-level activation together and keep the bit of state needed to tell a return from a message box apart from a return from a dialog. show_log_window then just creates it. Which events it filters, and how it recognises a message box, still need working out against Qt's actual event order. Checking the active modal widget's type when the main window loses activation is probably the simplest way to do that.

There are edge cases. Activating the other child must not count. Returning to the Log child must count exactly once, not once for the subwindow change and again for some window activation arriving in the same sequence. After the dialog, the main window regains activation asynchronously, so the counting must not depend on a synchronous signal. The test also needs to cover the state after close_database, where the open panel is hidden. Nothing along the way should reopen it except a genuine Activate.

Other pieces need a look. The test reaches the open panel through open_panel().sspanel4() and counts Activate through LogWindow::column_widths_requested. I need to confirm that Activate emits that signal exactly once per call and that those accessors are reachable from a test. It also uses MainWindow::mdi_area() and add_child_window, which show_log_window already relies on.

The test in the database session suite should pin the whole sequence down. It shows the main window and waits for it to be active, opens the Log window and adds a second child, then reactivates the Log child and starts a QSignalSpy. After close_database the panel is hidden. The test then simulates leaving to another program by clearing the active window and sending ApplicationDeactivate and ApplicationActivate. The count must stay 0 and the panel hidden. An exec'd QMessageBox accepted by a zero timer leaves the count at 0. Switching to the other child keeps 0, and back to the Log child gives 1 with the panel visible. After hiding the panel, a QDialog that waits until it is active and then accepts must bring the count to 2 with the panel visible. I'll use QTRY_COMPARE there because reactivation is asynchronous.